When the solvato state machine updates its state, it caches each computed answer and replays it for other revisions with the same options. Every cached answer currently holds its own vector of accessible states. Projects can have thousands of views, so this is heavy. The cached answer should be compact and cheap to copy, and the states each revision ends up with must not change.

In UpdateState, the loop over context->GetAllRevs() computes a state through GetState when no shareable answer with matching options exists. When the context is shareable and GetState made no file lookups, it then pushes an Answer holding the options, the state and a copy of revision->GetAccessibleStates(). On a hit, it resets the revision's list and adds each stored state back. With many revisions this allocates a vector per answer. Each replay also walks that vector.

I'll store the accessible states as an unsigned bitmask taken from GetAccessibleStateSet(), and replay by testing bits 0 to imodelSolvatoStateCount and calling AddAccessibleState for each set one. This relies on imodelSolvatoStateCount fitting within an unsigned's bits. It also relies on the mask using bit index equal to the state value, so GetAccessibleStateSet needs to match that. One difference: replay now adds states in enum order instead of the original order. I should check whether anything depends on that order. A test should compare the accessible states of a replayed revision with those of a freshly computed one.